Exporting a single animation currently depends on reading the game's animation listing just to match the name's spelling, and a failure there can abort the export before the file itself is tried. When no listing can be read, the export should carry on with the name as given and let the file read report the real problem. The exporter also has to keep working after the game folder moves to reading through a byte source and the file-writing helpers are reorganised.

Today ExportAnimation walks game.ListFiles(ArtCategory::Animated) to find the listed spelling of the requested name, so its images match what a whole-folder export writes. The game folder is moving to a ByteSource, and the listing call is becoming ReadFileList, which can throw an Error. I don't want a broken or missing listing to stop a one-animation export: the listing only picks a spelling. So I catch Error around ReadFileList and fall back to an empty listing, keeping fileName as the caller's name. If the file is truly absent or unreadable, loading it gives the user the real reason, which beats a listing error. The case-insensitive match through LowerAscii stays as it is.

At the same time, the helpers from util/FileIO.h and util/FileIntoPlace.h are being split up, and writing is now done by WriteFileAtomically in util/AtomicWrite.h. Both the per-frame writes in the worker and WriteImageFile switch to it. The behaviour should be the same write-then-replace, but I still need to check its error kinds against what callers expect. A test should cover exporting one animation when the listing can't be read: the given name is used, the export still works, and a missing file still fails with its own message. Other ListFiles callers, including the tests, move to ReadFileList.